Every text field written to the journal is escaped through an intermediate copy, even though almost every name is plain printable ASCII. For large batch renames this per-field allocation adds up. Plain fields should be written without extra copies, and the journal format should stay unchanged.

Today `Line::operator<<(QStringView)` appends a tab and then `escaped(text)`. That builds a fresh byte array for every field, even when nothing needs escaping. The same pattern is being removed from the batch output and from the name conversion in the Linux file system, so the journal writer should follow. I'll append the native bytes straight into `m_buffer` with `appendNative`, remembering the offset first. Then I check that every byte from there on is printable ASCII, from space to tilde, and not `%`. `%` is the character the escaping probably keys on, so it has to push a field onto the slow path. Otherwise a literal `%` would read back as an escape.

If any byte fails the check, I truncate back to the offset and append `escaped(text)` as before. This keeps the output byte-for-byte identical. I prefer this to rewriting `escaped` to work in place, because its rules stay in one spot. Non-ASCII, control characters and `%` all fall back to it. A test should check that plain names, names containing `%`, tabs or newlines, and non-UTF-8-decodable names all produce exactly the same journal lines as before.